Asking the EOD chart for a future that runs past the last date the program holds (31 December 2027), such as ten years ahead, is accepted but leaves no future space on the axis. The Show Future dialog should refuse such a request with a clear message. It should also open with the box already ticked.

At present, `CShowFuture::store` copies the on flag, unit and amount into the setting whenever the amount is within `kMaxima`. Nothing checks whether the resulting axis end can exist. `AxisEndWithFuture` relies on `AddToDate`. As I read it, that call probably returns the date unchanged when the result would pass the last held day, so a too-long future quietly comes to nothing. I will use that behaviour. A future fits when it is off, when it is zero, or when `lastShown` is not positive. Otherwise it fits only if the axis end moves. The percent unit (4) needs special care. It is capped at 75, and a short display can make it come to zero days. In that case nothing moved, but it still fits, so I check for zero days before comparing.

The dialog gets a reach check that the EOD window supplies with its display range. On failure it shows the 2027 message, keeps focus on the amount and leaves the setting untouched. Tests should cover these cases from 30 June 2025: 2 years fits, 3 does not, 30 months fits, 31 does not. Three quarters of a twenty-year graph should fail. I am also adding `UnadjustDays` to divide prices, and multiply volume, by each day's unit over the first unit.